The command-line session should be able to drive a named operation that lives on the shifted face of a key. Today the session presses the key as is, so the wrong operation runs unless shift happens to be set correctly. The session should also record when the tape window opens or closes, because the platform interface now reports this.

Today `CliSession::Press` handles a few special keys, flips the NumLock and Scroll toggles, and then sends the key. It ignores whether the key's face is currently shifted. A `KeyPress` that names an operation can require the face's shift to be on or off, as `key.faceShift` says. When `calc.face.ShiftOn()` is not in that state, the key gives its other operation. I could set the face's shift directly, but I would rather press the shift key, `vk::F12`, through `Press` itself, the way a user would. That sends it through the same handling and event output as any other key. When the requirement is `Any`, or shift is already right, nothing extra is pressed. A test should cover a shifted operation asked for with shift off, which should give an F12 and then the key. It should also cover the case where shift is already on, which should give no extra F12.

The `Platform` interface now has a pure virtual `ShowTape(bool)`, so `CliSession` has to override it or it will not compile. I will log "tape open" or "tape close" in `events_`, matching `FakePlatform`. A test should show that toggling the tape, for example with Ctrl+T, logs open and then close.